The test that drives softmax and layer norm through the engine while holding the vector width is hard to read and extend. It builds a float64 reference by hand three times: one fused loop that computes both the channel softmax and the channel layer norm, then a separate loop for layer norm along rows of 75. It also reuses a slice of the first input for the row case and patches the axis constant with a string replace. I want the three runs stated declaratively, each with one shared reference, so that adding a shape or op is a one-line change. The coverage, the tails it reaches, and the tolerances must stay the same.

Today EngineKernelsReachTheirTails holds the width and builds a [2, 24, 1, 300] fp16 tensor. One double loop over batch and position computes the max, sum, mean and variance over the 24 channels, and fills both a softmax reference and a layer-norm reference. It then runs softmax (tolerance 1e-7) and layer norm over axis 1 (tolerance 2e-3). After that it hand-writes a second layer-norm reference for a [1, 1, 12, 75] tensor made from the first 900 values of x. It builds the axis constant by calling find/replace on "([1])" to turn it into "([3])". Each case duplicates the frame/stmt/run/assert code, and the two references share index arithmetic that is easy to get wrong.

All three cases fit one model. Each reduces a run of len values that sit inner elements apart inside a [outer, len, inner] view. Channels of [2,24,1,300] give outer 2, len 24, inner 300. Rows of [1,1,12,75] give outer 12, len 75, inner 1. So I add a helper `along`. It gathers each strided run as doubles from the fp16 input, applies a function to the run, and scatters the result back. Softmax64 and layer_norm64 then become plain per-vector functions. Softmax subtracts the max before exponentiating, as the old code did. Layer norm uses the population variance and the epsilon rounded through half, so the reference arithmetic matches the current expectations.

I could have kept the fused loop and only factored out the engine call. But keeping the reference tied to the channel layout is what forced the separate row loop, so the strided helper is the smaller idea. I take a std::function in the helper so any callable works. The Case struct stores a plain function pointer, because both references are free functions.

Each case then becomes a row in a table: a name for SCOPED_TRACE, the shape, the outer/len/inner triple, the constant block, the op text, the reference and the absolute tolerance. I write the two axis constants out directly as `channels` and `last` instead of string surgery. The softmax axis constant stays an int32 scalar. Each case generates its own input with random_half using the same 6 and 41 arguments, sized by element_count of the shape. This changes the row case slightly. It used to slice the first 900 values of the larger buffer, and now it draws 900 values directly. If random_half is deterministic from those arguments, those 900 values are probably the prefix of the larger draw anyway, but I should check that it does not matter. The tensor type string comes from tensor_type. That helper and element_count need a check that they exist in the test utilities with these signatures, or they need adding there.

Edge cases worth keeping: S = 300 still gives a 256-column chunk plus a 44 tail, and 75 still leaves a scalar remainder for either width. The comment above the test still describes this accurately. The SCOPED_TRACE names matter because a failure in the loop would otherwise not say which case broke. ASSERT_EQ on the output count inside the loop stops at the first malformed case, which is fine. The includes need algorithm for max_element and functional for std::function. I also move the channel_norms header into sorted order.

The test should still pin down engine output against float64 within 1e-7 for softmax and 2e-3 for layer norm, for both held widths. That covers channel reductions and last-axis reductions that reach a vector tail.